The home page writer and its neighbours each spell out the index file names ("sindex.dat", "sindexi.dat", "sindexc.dat"), the status file name, and the "[" that marks a status header, all as loose literals. The same literals are repeated elsewhere, so renaming or moving an index file means hunting through several writers. Each caller also repeats its own exists-then-load-then-catch code for an optional text file. The names should live in one place, and loading a file that may be missing should behave the same everywhere.

WriteHomePage checks for the status file with QFileInfo::exists. If it is there, the function calls platform::LoadUtf8Lines and turns a FileOpenError into kPageWriteFailed. It then decides hasIndex by testing the three filter files by literal name. StatusPageLine marks a header by looking for a literal '['. The settings reader has the same exists/try/catch pattern, and the result page and index identity code spell out the same file names. I want one description of the index files and one loader that reports whether a file is missing, cannot be opened, or was loaded.

The loader belongs next to LoadUtf8Lines in utf8_lines. It returns the state plus the lines, and LoadUtf8Lines becomes a thin wrapper that throws when the state is not Loaded. That way the open logic exists once. I prefer returning a state over letting callers catch, because the home page treats Missing and Unreadable differently: Unreadable fails the page, while Missing only clears hasStatus. A loaded status file still counts as an index even when its lines are empty because the bytes are not strict UTF-8, and that matches today's behaviour.

PageSettings gains IndexFiles(), and StatusFilePath moves out of line, probably so both can draw on the shared index format header. Tests should pin three cases. A missing status file with no index files yields no index. An unreadable entry at the status path returns kPageWriteFailed. Any one of the three index files alone makes hasIndex true. The header test should still treat a line starting with "[" as bold.